The tortoise bob rules are written out twice: once in the game's crossing logic and again in the test autopilot's forecast. Both copies hardcode the sink depth of 14, and the autopilot also hardcodes the creature's 175-frame phase. If one copy changes without the other, the autopilot's predictions quietly stop matching the real game. These rules should have a single definition that both use.

Right now this file has its own `unsafeDepth = 14`. `onTortoises` sinks a rider who stands on a tortoise lane, is not hopping, and whose `tortoiseDepth` is at or beyond that value. The autopilot's forecast has its own copy of the bob step: depth grows by `bob[2] / 20` until it reaches 22, then shrinks until it reaches 0. It also checks against a literal 14, and the creature phase uses a literal 175 and `1 - phase`. Nothing ties these copies together, so tuning the game would leave the autopilot planning against out-of-date rules.

I'm adding a shared header that holds the depth threshold, the phase length and a `stepTortoise` that returns true on the frame the tortoise turns at the bottom. That return value is what the forecast uses to mark later depths as unknown. Here the change just replaces the local constant with the shared one; behaviour is unchanged. The play step probably advances the bob somewhere else as well, and that code should call `stepTortoise` too, which still needs a look. A test should confirm that the forecast still produces the same depth and known sequences as before, including the turn at 22.